The profile format only exposes generic day/month/year helpers, so nothing says which derived keys the writer stores beside BirthDate and CardExpires, or in what format. The format should define, per date key, its derived part keys and their patterns. Forms that want the parts separately depend on this.

Today the header offers DatePartDay, DatePartMonth and DatePartYear. They format a CalendarDate with "dd", "mm" and "yyyy", but they are not tied to any key. Only the caller knows that BirthDate gets BirthDay, BirthMonth and BirthYear, and that CardExpires gets just a month and a year. That knowledge belongs in the format definition beside the section tables. I'll replace the helpers with a table lookup, DerivedDateKeys. It returns the key and FormatDate pattern for each part, in file order, and an empty span for any other key such as ValidFrom. A table of pattern strings is better than three more fixed functions because the parts differ per key, and CardExpires has no day.

Whatever writes the profile, and any other callers of the old functions, probably needs a look to switch to iterating the table. The test should pin down the exact keys, the order and the formatting. That includes zero-padding a three-digit year to "0987", that each derived key lives in the same section as its date, and that a non-date key yields nothing.